The text output can only go to the serial line today, and it should also be able to go to a printer or a PDF. Two things in the file queue make that harder than it has to be. Records is shadowed by a separate RecordCount that every path must bump and reset by hand. And the loader's "for text" choice is a bare boolean that call sites pass as true or false. The queue's size should come from the queue alone, and the kind of load should be readable at every call site, so that the output work can build on it without counting bugs.

Right now Append pushes each entry onto f.Records and also increments f.RecordCount. Begin and CancelQueueLoad zero RecordCount next to clearing Records, and Queued reports Errors::NoData when RecordCount is below 1. That is two sources of truth for one fact. Any path that clears Records but forgets the counter, or the other way round, leaves them out of step. The send code indexes Records by RecordIndex and bounds it by RecordCount, so a stale count could index past the vector. I'm dropping RecordCount and reading Records.size() or Records.empty() everywhere. Keeping the field and asserting the two agree would just keep the duplication.

The boolean forText becomes a QueueMode enum with two values, Send and Text. StartQueueLoad(t, false, ...) says nothing at the call site. The upcoming text output also changes shape: it will write through a sink that is either the serial port or a page printer. A named mode makes the loader's two behaviours explicit. The conditions have to keep their meaning exactly. The check that stops Begin when a file has no head applies to Send only, so a text load of a file without a recognised head still goes ahead. Step queues text lines for Text and load commands otherwise. EndTeam runs at the end of a relay file only in Send mode. I keep Send as the default in QueueLoad, matching the old default of false.

Other files need the same treatment. The file-send code compares RecordIndex and awaitedRecord against the count and computes remaining progress from it, so it needs the vector's size there, probably through a small helper. EndFileSend must stop resetting the counter. The text output computes remaining progress the same way and needs to switch too. Its caller must pass QueueMode::Text where it passed true. The Form definition loses the field. Anything else still reading RecordCount needs a look, because the compiler will only catch it once the field is removed.

Tests should pin the following. Loading an empty or headless file for Send ends with error NoData and an empty queue. A headless file still loads in Text mode. Cancelling mid-load leaves Records empty, so a later send reports NoData. Skipping the rest of a failed relay team stops at the end of the queue and does not run past it. Progress counts after a partial read error match the number of records actually queued.